Marvane Player does not show up in the desktop's media controls. Media keys, panel or lock-screen applets and other MPRIS clients cannot see or steer what is playing. There is no notice when a new track starts. Under Wayland the window's icon and menu entry are not matched, because the app gives no desktop file name. The player should take part in the session's media integration. Users should get track notices, which are on by default and can be turned off in the settings.

Right now the normal-mode start creates the TApplication, sets the display name and the single-instance guard, and then RunPlayer builds the main form and shows it. Nothing talks to the session bus. Because of that, the desktop has no MPRIS object to bind to, and no notification is sent. The app also never calls setDesktopFileName, so Wayland compositors and notification daemons cannot link windows or notices to the "marvane-player" entry. I set that name early, right after the display name. I put the bus side in a dedicated TDesktopIntegration object instead of pushing D-Bus code into the main form. It takes the connection, the form, the player controls, the artist image (the form needs a new ArtistImage accessor for that) and a raise callback that reuses BringToFront, the same one single-instance activation uses.

Lifetime matters. The integration is a local in RunPlayer, built after mainForm exists and before show(), and it must be gone before the window releases the player. It is declared after mainForm, so it is destroyed first, and I will note that. The settings also need a TrackNotificationsFlag that defaults to true. Tests should run a private dbus-daemon and check two things: the MPRIS service exists and answers Player calls, and a fake notification server receives the summary, body, image path and replaces-id.